The server's acceptor polls the listening socket on a fixed interval just to notice a stop request, and callers must pass in a stop callback. Stop should instead be noticed the moment the listening socket is interrupted, with no wakeups while idle. Accept should simply block until a connection arrives, or until its listening socket is interrupted or closed.

Today TIdServerIOHandlerSocket::Accept loops. Each pass checks the caller's stopped() and listening.Interrupted(), then waits on listening.WaitReadable(IdLimits::kAcceptPollMs), and only accepts once the socket is readable. An idle server therefore wakes every poll period, and a stop can take up to one poll to be seen. The server is moving to peer threads that accept for themselves, and deactivation interrupts the listening binding. That interrupt should wake a blocked accept directly, so the poll and the stop callback serve no purpose. I drop the loop and the std::function parameter. Accept now checks Interrupted() once, then calls listening.Accept, and returns nullptr if either says so.

The header comment and declaration need to match. The <functional> and IdLimits includes can go. TIdSocketHandle::WaitReadable loses its only caller here, so I remove it. Every caller of Accept must drop the third argument. An interrupt that lands between the check and the accept still has to wake the accept. A test should show that a thread blocked in Accept returns nullptr promptly once the listening handle is interrupted, and that a normal connection is still accepted.